The server keeps no running count of its activity, such as connections or traffic, and nothing records each station's connection on the console. Operators want these statistics kept by the server and reachable, with a clock that tests can control.

The main server object owns settings, the trace log, the directory, the disconnect drain, the command interpreter and the connection list. Each has an accessor, but there is no place where activity counts can live. I plan to give the server a statistics member, declared beside the settings, with mutable and const accessors in the same style as the others. That way the interpreter, connections and status output can probably reach it through the server, and it is not a global. The shell gets a connection-logging hook that writes a flushed line to standard error.

The statistics need a time source. I give them a replaceable clock so the test fixture can point it at its fake clock. Uptime and rates then come out deterministic. Where exactly the counters get bumped still needs a look. Tests should pin down that counts advance on connect and disconnect, and that times come from the injected clock.